Table rows currently hold their times several times over: as preformatted cells, as decimal hours, and again inside a tab-joined line. These copies can drift apart, and nothing else can rebuild the line. Each row should keep one structured time per column, with exact seconds and its own hour, minute and second text. Empty columns should stay recognisable as empty.

The test helper LongTable builds a synthetic almavor::TimeTable. For each column it formats a " %2d.%02d" cell, pushes it into row.cells (or "  --.--" when hidden), pushes h or NaN into row.hours, and appends the trimmed cell to row.line, which starts as the label. Columns 11 and 15 appear only once a week. Since TableRow now carries a vector of TableTime, the helper has to fill that vector instead.

For a shown column I set seconds to whole hours times 3600 plus the minutes times 60. hoursText is the plain hour number, minutesText the two-digit minutes, and secondsText "00", matching how HandMadeTable does it. A hidden column gets a default-constructed TableTime, which stands for a missing time, so the weekly gaps still show up. The minute calculation is the same truncation as before, so shown values keep the same hour and minute numbers. Tests that compared against cells[...] or row.line, like the grid assertion on the last index, probably need to compare against text rendered from times now. That still needs a look, and a test should pin that a hidden column renders as blank or placeholder.